The korvalo-level tool has no way to end its own options. There is no "--" to run a command whose name looks like --help or -v. Mistakes at the top level are also reported differently from the subcommands' mistakes: a missing or unknown command dumps the whole general help to stderr. The tool should accept "--" before the command and refuse bad command lines the same way everywhere.

Today RunCommand takes the words by const reference. With no words it writes GeneralHelp to err and returns UsageError. Otherwise it checks the first word for help or a version flag, then looks it up with FindToolCommand. An unknown word prints its own "unknown command" line with EscapeText, followed by the full help. The subcommands are moving to a shared RefuseCommandLine(name, mistake, err) and a shared operand reader, so the top level should use that refusal too. I'll pass an empty name for the tool itself. An unknown command can then quote the word with QuoteText the way the other refusals do.

I take words by value so I can drop a leading EndOfOptions marker. After "--", "--help", "-h", "--version" and "-v" are no longer treated as options. They fall through to the lookup and are refused as unknown commands. The plain word "help" still works. A bare "--" with nothing after it counts as "no command given". Tests should cover "--" alone, "-- --help", "-- -v", "-- help", and an unknown command giving the usage error code with its message on err. I still need to check what RefuseCommandLine prints for an empty name.